The item options (which remember the item on the current line and the items seen) should carry across a whole run of several inputs. Today each input's joiner starts from nothing, so anything the options remember is lost whenever the next file begins. The run needs them to span all its inputs.

InputJoiner currently builds its TextJoiner with only the settings and the output buffer, both in the constructor and again in decideFormat, where a UTF-16 mark forces a fresh joiner with dropByteOrderMark off. TextJoiner is gaining an ItemRun pointer: it keeps its own ItemRun when none is passed, which treats the text as a run of its own. JoinRun builds a new InputJoiner per input, so InputJoiner must pass JoinRun's shared items_ through. If it does not, each file silently gets a private ItemRun.

I'll store the pointer as items_ and pass it to both emplace calls. Rebuilding the joiner after the mark is decided must not drop the shared state. The pointer defaults to nullptr, so other callers keep working, and the header comment should say the constructor throws what TextJoiner throws, now including item options in mode 2. A test should join two inputs with item options in one run and check that item state carries over, including for a UTF-16 input with a byte-order mark.